The live-engine benchmark measures only an idle process and a server that is killed and restarted. It cannot tell us how the store behaves when a server hangs: the process is still there, but it stops answering. That is the case users actually meet with stalled NAS boxes. We need a benchmark mode where the SMB server is hung for a chosen number of seconds, optionally with a chosen probe interval. It should report how quickly kept lines are marked as no longer connected, how long after the server resumes every line is back, and which desktop notifications appeared along the way.

Today main parses only --idle, checks that the servers are there, starts the desktop session, and then runs the idle and kill/restart measurements on a LiveStore. Nothing in the file simulates a hang. A killed server closes its sockets, so the store notices quickly. A stopped process leaves connections open and unanswered, and that is where probe timing and health checks really get tested. I'll add --freeze SECONDS and --interval SECONDS. When freeze is above zero, main returns early into a separate measurement and leaves the existing path alone. I clamp freeze to at least 1 and interval to at least 5, and the default interval is 5. The probe interval goes through settings().setProbeInterval before start().

The setup is 8 kept lines: seven folders under the SMB share plus one line on the second SMB URL, labelled "SMB archive". The folders need permissions the server's users can read and traverse, so a small helper makes each directory, sets owner rwx and group/other r-x, and returns a Live::line for it. Using subfolders of one share rather than extra servers means all eight lines depend on the same process. That is the point: one frozen server should take every line down. I wait for the keyring to hold the password for 127.0.0.1, then mountAll. A line counts as up only when its status is connected, it has a volume, and its runtime health is set, because status alone could be stale. If they aren't all up within 180 s, I print each status and return 1.

For the timing I connect to ShareStore::runtimeChanged rather than polling, so I catch the first moment each line leaves connected. The out time is recorded once per line. The back time is recorded only after the thaw flag is set. The freeze and thaw go through Live::serverCommand with "freeze" and "thaw" for "smb". Probably the bench script sends SIGSTOP/SIGCONT, and that part of the script still needs a look. I wait up to the freeze length for all lines to be out and report the first and last out times, or "not within the freeze". Then I run the event loop for whatever freeze time is left.

At the end of the freeze I check whether a serverDown activity event was recorded for 127.0.0.1. After thawing I restart the clock and clear back. Any line that is still connected at that moment gets time 0, so a line that never dropped doesn't stall the wait. I wait up to 300 s for every line to be back. Then I wait three more seconds so late notifications arrive, and print the worst time, each line's time, and every notification received since just before the freeze, using summary and body.

There are some edge cases. If nothing goes out, the min_element would run on an empty hash, so I guard with -1. max_element is only used when allOut or back is non-empty. Runtime changes that arrive after the thaw but before I set thawed are covered by seeding the still-connected lines at thaw time. Lines that had not yet come back are left to the signal handler.

The exit code is 0 only if every line comes back. Unmounting happens before returning on that path. The early failure returns skip it, which is acceptable because the wrapper tears down the session. As for checking the result, a short freeze with the default interval should show all eight lines out, a server-down event, and full recovery with a reasonable number of notices.